When extraction is planned, a file that will not be written carries only an English sentence saying why. Other refusals in the program already carry a code, but these do not. So a caller cannot tell one reason from another, translate it, or test it without matching text. The scenario file's own name is also never checked against Windows naming rules, though every archive entry is. I want each refused job to carry the same reason as a code alongside its text, and the scenario name held to Windows rules too.

Today planExtraction builds ExtractJobs whose refusal is a bare string. The add lambda writes literal sentences for a file/folder name clash and for an entry that takes the scenario file's name. Entries get their refusal text from extractName. The scenario job is pushed straight into add with an empty refusal, so a scenario name that Windows would reject is never looked at. extractName itself is moving to return a Problem with its text, and there is now a windowsComponent check for single path components. So the gap is in this function: it drops the code and skips the scenario.

I will give ExtractJob a problem field next to refusal and use a small refuse helper that sets both from one Problem. Then the text is always that Problem's English and the two cannot drift apart. The clash and the scenario-name cases become fileFolderClash and scenarioName codes. Entries pass x.problem through along with x.refusal. For the scenario, when kWindowsFileNames holds, I run windowsComponent on its path and refuse the job before add sees it. add already skips the clash and duplicate checks once refusal is non-empty, so an early refusal still fits. Because the new field sits between refusal and sameAs, both brace initialisers must list it in that order. Any other place that builds an ExtractJob positionally probably needs the same fix.

Tests should check a few things. The scenario name ending in a dot or a blank, or naming a device, is refused under Windows rules with the matching code. A clash yields fileFolderClash, and an entry named like the scenario yields scenarioName. Entry refusals keep extractName's code. In every case refusal equals problem.english(). Whether that English still reads like the old sentences needs a look.